Large Shift-JIS pages cost more than they should: before converting one in step, kelvane makes a whole pass over the read block just to look for a CR or a NUL, and only then converts. That extra pass over a page of a megabyte or more is wasted work in the common case where neither byte is there. Large Shift-JIS pages should be converted straight from what was read. The text written must stay exactly what it is today for every kind of line end, for a NUL that ends the page early, and for a CR that sits inside a comment.

Today `ConvertToOutput` detects the encoding and asks `IsFinalShiftJis` whether the block can go on undecoded. That check probably scans the whole block for a CR or a NUL. Only afterwards does `WritesInStep` decide whether the page is large enough for the in-step path, where the steps run side by side. For a large Shift-JIS page the scan is a separate pass. The markup step already makes its own pass when it copies the text without comments, so that copy could do the looking at no extra cost.

My plan is to try large Shift-JIS pages in step "as read" first. The comment-free copy refuses the text as soon as it meets a CR or a NUL, and it must do so before anything is published or written. `ConvertAndWriteInStep` then returns -1 without freeing the block, and `ConvertToOutput` falls through to the existing path: the `IsFinalShiftJis` check, decoding if it is needed, and in-step conversion of the decoded text. I could instead keep the up-front scan and make it faster, but that still reads the block twice. I could also detect the CR late, after output has started, but then I would have to undo a partial write. Refusing early keeps the fallback simple.

The edge case I worry about most is a CR inside a comment. Comments are dropped by the very copy that now does the looking, so a check that only covered the text it keeps would miss that CR. The line-end rule would still have changed the bytes around it. In "x<!--\r-->\ny" the CR turns into a line end and the LF behind it is swallowed, so the rule's result is the same as for "x<!--\n-->y". The refusal therefore has to cover comments too, and the text must then take the ordinary way.

Nearly all of the new behaviour lives in other files: the as-read flag and its refusal outcome in the progress struct, the `as_read` parameter on `WriteInStep`, and the copy routine that stops at a CR or a NUL. The HtmlToText unit test covers the refusal on random texts. What remains is the CLI test `ShiftJisGivesTheSameTextWhateverItsLineEnds`. It only uses the small sample, which never reaches the in-step path, so as it stands it would not notice a regression in the new route.

I will run that test twice, small and large. The large page is the sample with its body repeated until the page passes 3<<19 bytes, keeping the head and the closing part. Each run gets its own `TempFolder`, because the variant names repeat. I also move the original CR LF page into the variant list so all pages are written the same way. To confirm the large run really exercises what I mean, I assert that the text's size is over 1<<20 exactly when the run is large.

The variants stay as they are: LF, CR alone, mixed, and a NUL cut with LF and with CR LF. I add two more, the CR-in-comment page and its "ruled" counterpart as the line-end rule would leave it. The CR LF, LF, CR and mixed outputs must be identical. Both NUL variants must match and must lack "after the NUL". The ruled output must contain "xy", and the CR-in-comment output must equal it. In the large run that comparison shows that a CR hidden in a comment is not converted as read but sent down the fallback path.